When a request follows a redirect to another scheme, host or port, two things still go along that should not. If the Location carries user-info, those credentials are sent to the new host. If the caller gave a Host line, the hop still names the starting host, and cookies set there are filed under the wrong host. A hop to another origin should carry neither. It should get its own Host line instead. The Location should also be read the way libcurl reads it when it follows, so that a space goes out as %20.

Today a redirect's header lines for another origin come from HeaderLinesForAnotherOrigin. It drops Cookie and Authorization lines in any letter case and cuts the Referer to its origin. Every other line passes through as it is, including a caller's Host line. HeaderLists builds that list once, at the first hop to another origin, and reuses it. OriginOf(string) parses the URL with curl_url and lowercases the scheme and host. The Location itself probably goes on to the next transfer much as the server sent it, user-info included.

That leaves two gaps. A caller's Host line names the start's host, so a hop to a second host carries a Host header for the wrong server. Worse, libcurl's cookie engine files and matches cookies under the host of the last Host line its handle was given, which would still be the caller's. And since each hop here is a transfer of its own, the user-info in a Location reaches the new origin as-is. libcurl itself sends no credentials of any source to a host other than the original's, and I want the hand-rolled following to match that.

I'll add NextHop, which prepares the next request the way libcurl would. It parses the redirect URL with CURLU_URLENCODE | CURLU_ALLOW_SPACE, the flags libcurl uses when it follows. It compares the origin with the original's. On another origin it clears the user, password and options parts. It returns the normalized URL, the SameOrigin flag and the hop's own Host line. If libcurl can't parse the Location, it stays as it is and counts as another origin, since libcurl would refuse it before sending anything. To share the parsing, I'll factor OriginOf into a CURLU*-based helper over an Authority struct. The public string overload then just calls it. HostLineOf keeps the host as the URL holds it and leaves out the port when it is the scheme's default, which matches what libcurl writes.

Simply dropping the caller's Host line might look like the obvious fix. But per the cookie-engine behaviour above, the handle would go on using the caller's host for cookies, so the hop's own line has to replace it. HeaderLinesForAnotherOrigin therefore takes hopHostLine. The first Host line becomes the hop's line, and any further Host lines are dropped. If the hop names no host, the line is left out. Because the Host line differs per hop, HeaderLists can no longer cache one list for another origin. Its new For(hop) returns the same-origin list when hop.SameOrigin holds, and otherwise rebuilds the list and replaces the previous one, which the handle stops reading once it gets the new list. I'll also pull header-name parsing into HeaderName. In the Referer branch the name already guarantees a colon, so line.find(':') + 1 is sound. FollowRedirects and its comment need updating to use NextHop and For, and the header's doc comments should say the same.

There are a few edge cases. If clearing a part fails, NextHop returns an empty hop, and the caller will need a look to make sure that ends the chain cleanly. When there is no original origin, SameOrigin is false. A chain that goes to another host and then back to the start must regain every caller line, including the caller's own Host line. For(hop) gives that, since the same-origin list is kept untouched.

Tests should add chains whose Location carries "u:pw" user-info, to another host, to another port and over https. They should check that no request to another origin carries the credentials. Chains where the caller gives a Host line should check that the other host receives a Host line naming itself, and that a hop back to the start gets the caller's line again. Senders now take the caller's further lines and an outcome, so CallerLines joins the Authorization line with them.